When a notification window ends, the sound and the warning message are fired from inside the sampler's once-a-second callback, which probably does not run on the main thread. Both should be delivered on the main thread instead. A sound file that cannot play should be reported once, and the message should still show.

Today `CheckNotification` runs inside `FSampler->OnSecond`. When a window ends, it calls the global hooks `OnNotifySound` and `OnNotifyWarning` through `RunHook`. Those hooks are set by the main form. The warning hook reaches into `FMyDialog->ShowWarning` only if the dialog exists, and the form's destructor has to null both hooks. So GUI work happens wherever the sampler calls from, and the hooks outlive their owners unless someone remembers to clear them. I'm turning `CheckNotification` into a pure step that arms the next window and returns what is due. The main form posts that result to a notification-events object, which emits signals on the main thread.

The dialog now connects to the warning signal itself, so the dialog owns the receiver instead of a global hook, and Qt ties the connection to the dialog's lifetime. I wrap `ShowWarning` in `Guarded` under `kNotifyMessageKey` so a failure there still lands in the report under its own key. The sound is handled the same way under `kNotifySoundKey` on the form's side. The test posts a due entry with a missing sound file and the above-threshold text. It checks for one "does not exist" error, a visible dialog showing `kNotifyAboveText`, and that posting again after `BOKClick` adds no second error while the message shows again.